Trace lines carry no time and give no cause. When reading a trace of a headless run, I can't tell when a queue ran or which user input set it off. Each trace line should start with the time since the display opened, and in a headless run that time should be the virtual clock. A queue that no other queue started should name the input that triggered it. With tracing off, the player should act as it does now.

The trace module now has a way to register its sources: a clock and a callback that names the current input. They are given through a scoped holder, trace::ScopedSources. The trace stamps every line with Now(). QueueRun adds ", on <cause>" only when the run is outermost and the input text is not empty. Today the application never registers anything, so the clock gives zero and no cause shows up. The only place that has both the backend and the window system is CApplication::OpenDisplay, right after session.windows is made. If trace::IsOn() is true, I will build the sources there. The clock captures backend.Now() at that point as its start and returns how much time has passed since then, so in a headless run the times follow the virtual clock. The input callback calls host::CurrentInputText(windows).

The callbacks keep references to the backend and the window system, so the holder has to be gone before they are. I will store it as a Session member declared after windows. Members are destroyed in reverse order of declaration, so it will be destroyed first. After that, the trace falls back to its last time for any later lines. I create the sources only when tracing is on, so the player behaves the same when tracing is off. Tests elsewhere check the input text and the outermost-only cause. Here it would be worth checking that a trace written after the display opens starts from zero and follows the backend's clock.